When table-of-contents items have long part and batch numbers, each item wraps over several lines. Callers cannot tell ahead of time how many lines a piece of wrapped text will take. They also cannot cap it, so items run past the page label or off the page. Callers need to know the wrapped height in advance and to keep wrapped text within a set number of lines, cut at its end.

Right now drawWrappedText only records the text. The layout happens later, when the PDF is produced: a paragraph is laid out with QTextLayout on the painter's device, and every line is drawn for as long as createLine stays valid. Nothing outside that step knows how many lines a text becomes, and nothing limits it. So a caller that paginates items, the certificate table of contents, can't reserve the right room. I'll give Pages a line count that uses the same layout routine as drawing. It will measure on a PDF writer set to 72 dpi, the kind of device the text is drawn on, so both wrap alike. drawWrappedText also gets an optional maxLines, where 0 means no limit. Lines past the cap are left out, so the text keeps its beginning.

In this test I'll check that a short numbered line counts as 1 and that the long line counts as at least 2. Then I draw "kept", the long line and "dropped" with a cap of 1 plus the long line's count. "kept" must appear and "dropped" must not. The existing check on "end" tightens from "somewhere lower" to exactly 1 + longLines line heights below the first line. That ties the count to the real drawing. The words must also still stay within the 500-point width.